Judging where a JPEG continuation goes wrong currently relies only on each MCU's luminance DC values, which give a coarse, block-averaged view of how an MCU meets its neighbours. The decoder should report the real edge pixels of each MCU, the same values libjpeg produces. Then continuity can be judged on actual pixels, and callers that need no edge data should not have to supply a buffer.

Today `JpegEntropyDecoder::Next` always takes a `LumaDc` by reference. The edge table compares those DC values, the top row and left column of each MCU, against its neighbours. Every caller has to declare a `LumaDc dc{}`, including the fuzzer's multi-scan loop, which never reads it. DC values only capture block averages, so a wrong continuation that keeps the averages but breaks the texture is hard to catch. I want `Next` to take an optional `LumaEdges*`, with top, bottom, left and right pixel rows for each MCU, and to skip that work when the pointer is null. The edges come from each coefficient's inverse-DCT contribution to the outermost pixels. That is cheaper than a full IDCT and still close to what libjpeg outputs.

In this fuzzer the first loop passes `&edges` to exercise the new path. The coefficient loop calls `Next()` with no argument. Its MCU-count and position traps stay as they are. The existing tests switch to `Next()`. A new test should encode a greyscale 96×64 scene at 1×1 sampling and decode it with libjpeg. It then checks that every MCU's four edges stay within a small bound of the decoded pixels. The edge table also needs a look, since it now works on 8× wider pixel edges and reports per-neighbour meetings.